In the comm window's launch view, the Reflash Firmware command is greyed out at all times. Users cannot update a connected logger's firmware from this window, even though the reflash dialog exists elsewhere. The command should become available whenever a logger is connected. It should open the reflash dialog modally, letting the user choose a firmware file from the program's firmware folder. Flashing can make the logger slow to answer for a while, and that must not break the link. Once the dialog closes, the hardware picture should reflect the logger's new state.

Today kReflashFirmwareCommand sits in kCommandsWithoutDialog. The constructor loops over that array and registers an update that always disables each command, so the item cannot be chosen. To wire the command up, I first take it out of that array. Then I register a command handler and an update of its own. The update enables the item on connected_, the same flag the handler checks before doing anything.

The handler follows the pattern of the other dialog-backed commands. It returns early unless connected_ holds and MayRequest passes for kRequestFlashInit, with "Reflash Firmware" as the label. Writing flash can stall the logger for a long time on a single block, so the normal retry time would probably drop the link partway through. I therefore read the current value with CxGetRetryTime and raise it to 2400 ms for the dialog's lifetime. Afterwards I restore the saved value. If the read fails I record 0 and skip the restore, so a value I never read is never written back. I scope the dialog in a block so it is destroyed before the retry time goes back. After that I call RebuildHardwarePicture, because the logger may have restarted or changed.

The dialog needs the connection, hiddenReconnects_ for the restart, the status sink, and a place to choose firmware files from. The services interface has no such place yet. I add a virtual ReflashFiles() that returns null by default, so other implementations and test fakes stay valid. The shell services override it with a ReflashFolderOptions member built from the app. The dialog template also has to be registered in the resource template table. The header gets a public OnReflashFirmware declaration.

For tests, the existing check that the picture's commands are answered and disabled must drop kReflashFirmwareCommand from its list. In the connected state that test sets up, it should instead assert that the command is enabled. It would also be worth pinning that the command is disabled when not connected, and that the retry time is restored after the dialog closes.